The kestrun-dfu command-line tool cannot capture what happens between it and a real printer over USB. It also cannot play such a capture back. That makes field problems hard to reproduce: a user with a misbehaving printer has no way to hand over a faithful trace. The tool should be able to record a session with real devices to a file and replay that file as a simulated printer. Users also need a standalone `kestrun-dfu recording redact IN OUT` command. It should write a copy of a recording with the serial numbers and the downloaded firmware data stripped out, so the copy can be attached to a bug report.

Today ParseOptions in this options parser knows `--sim`, `--no-usb`, `--json`, `--time-scale`, the selection flags and the device commands. It has nothing for recording, and UsageText says nothing about it. Elsewhere the sim spec grammar is gaining a `replay:FILE[,timing=1]` device, a SimReplaySpec, and a ParseSimSpec overload that returns replays beside the DFU configs. The GUI host is getting its own `--record`. So this tool needs two things: a `--record FILE` option stored in Options::record, and a way to spell the redact operation.

`--record` follows the existing `--sim` pattern and uses the `value` helper, with "a file" as the missing-value description. For redact, I could make it a separate executable or a flag. But the dispatcher in main already routes named commands, and Command already carries `file`. So I parse the literal word `recording` followed by `redact IN OUT` into a Command named "recording-redact". Its input goes in `file` and its output in a new `target` field. Then main can call a Redact helper that loads, redacts and writes the recording with ReplaceFileWhole.

Edge cases come first. The check `i + 3 >= args.size()` rejects a missing IN or OUT. So does a second word other than "redact", and both give the error "recording takes: redact IN OUT". After a successful parse I skip the three consumed arguments. Redact touches no device, so chaining it with other commands makes no sense. After the existing "no command given" check, I reject any command list containing recording-redact whose size exceeds one, with "recording redact stands alone: give no other command with it". Global flags like `--json` are still accepted beside it; whether main should warn about them probably needs a look.

The usage text has to grow as well. The first line gets rewrapped to fit `--record FILE`, and a second synopsis line covers redact. The `--sim` help gains the replay form, and there are one-line descriptions of `--record`, pointing at docs/recording.md, and of redact. Tests should pin several things down. `--record f` fills options.record. `recording redact a b` yields one command with file "a" and target "b". A short form like `recording redact a` fails. `recording foo a b` fails. `recording redact a b list` fails with the stand-alone error.